Today the command line can only switch the running instance on, off or toggle it, so a session started with `vigilo on` lasts until someone remembers to turn it off. Users want to give `on` an end: for a duration (`--for 90m`), until a clock time or date (`--until 18:00`, `--until 2026-03-02 06:30`), or while a given process lives (`--while PID`). They also want `vigilo run [--display] -- command…`, which keeps the computer awake for as long as a command runs and exits with that command's status. Bad values must be refused with a clear message in Russian, and the usage text must list all of this.

Right now the command-line parser turns arguments into an Invocation that carries a bare ControlVerb, and the control path sends only that verb. A session that `vigilo on` starts can only be open-ended. The model and the delegate probably know how to keep a session until an end or while a process lives, because the panel offers that. The command line just has no way to ask for it. So the request itself has to carry more than a verb. ControlRequest, with ControlRequest::onUntil(unixSeconds) and ControlRequest::onWhile(pid), becomes what Invocation holds, what sendControl carries and what the server handler receives. The server tests change their handler signature to take a const ControlRequest&. Invocation keeps its verb field too, because report still wants it.

Parsing `--until` and `--while` depends on things outside the arguments: the current time and whether a process exists. Calling the system clock and kill inside parse would make it impossible to test. I would rather pass a CommandLine::ParseContext that holds a clock reference and a processExists callback. The existing one-argument parse stays for callers that need neither, which is how the run tests call it. The fake clock starts at 2026-03-01 00:00 UTC with local time being UTC. That lets `--until 18:00` resolve to eighteen hours ahead, and a date form resolve to thirty and a half hours ahead. The date form has to work both as one quoted argument and as two separate words.

The edge cases to pin down: durations with seconds and minutes; an unknown unit such as `5x`; zero or negative durations, which get "больше нуля"; an impossible time like 25:00, which gets "нет такого времени", kept apart from text that is not a time at all ("не понимаю время"); a PID that does not exist; a `--while` value that is not a number; an option with no value; an unknown option; and extra trailing arguments. The test checks each of these by a fragment of the problem text, so the wording is part of what it locks in. The successful cases check three things: the kind is Control, the request equals the expected one, and the verb stays On.

`run` has different argument rules. After the optional `--display`, everything is the command. A `--` separator ends option parsing, so `run -- --weird` runs `--weird`, while a first word that does not start with a dash begins the command directly. A bare `run`, a `run --` with nothing after it, and an unknown option such as `--screen` are all bad usage. For the exit status I am adding runExitCode. A normal exit passes the child's code through, and a death by signal maps to 128 plus the signal number, so 15 gives 143, which is what shells report.

In main, runCommand starts the child first and then asks the running instance to stay on while that pid lives. If no instance answers, it takes the system lock itself, with a timeout of 5000 ms, and warns either way. That keeps the computer awake even when nothing else is there to hold the lock.

The usage test has to grow as well. Usage should name ` run `, `--for`, `--until`, `--while` and `--display`, and the exit-code loop should probably cover the new cannotRun code, which still needs a check on how it is listed there.